Several UI test fixtures each build the same window working folder by hand: language.sys, setup.sys, empty replace.sys, word.wrd and word.sts, and a wordbmp directory. Each copy can drift from the others. Every fixture should set up that folder the same way, and only the language and settings content should differ from test to test.

Today the init() of RecognitionToolsTest writes six things into its TempDir. It writes language.sys from NumberedLanguageFile() and setup.sys from SettingsFile with space detection 4, space width 8 and line height 2. It also writes empty replace.sys, word.wrd and word.sts, and creates the wordbmp directory. TeachingPanelTest does the same, except that its settings are empty. The empty phrase files and the empty glyph library are the same in every test. Only the language and settings text differs. I'll move that block into the shared ui_tests header, next to TestSetup, as one helper. It takes the TempDir plus the two strings, because those are the only parts the tests vary.

The helper takes a const TempDir&. So Write() and path() must be callable on a const TempDir, and that still needs a look. The header needs <string> and the temp_dir include. Other UI fixtures probably repeat the same block and should use the helper too. After the move, the tests should still start the window and load its empty library just as they did before.